In the monitoring configuration dialog, a user language file does not reach everything it should. The title label and the column headings of the pen grid and of the constants group (device, name, parameter, tag, unit, decimals, constant, value, the two constant rows) stay in the built-in Portuguese text. Only the buttons and the constants checkbox change. Users who run in another language see a half-translated dialog. These captions should take their text from the translation file. The constants group's "Tag" heading keeps its fixed text, as it has no line of its own.

Right now `BuildLayout` creates the heading row of the pen grid in a loop. Each heading is a bare `QLabel` built from `T(headings[c])` and has no object name. The constants headings are made the same way and pushed into `constLabels_`. `Language()` only rewrites `ButtonApply`, `ButtonClose`, `CheckConst` and the `Texts` strings. So whatever translation is loaded, those captions never change. The title label and the C1/C2 row labels are also left as built.

I want `Language()` to reach these labels the same way the rest of the dialog is addressed: by object name. `CheckConst` already uses `setObjectName`, and tests look widgets up with `findChild`. So I will give each heading a name when it is created, in a parallel array next to the heading texts. Then `Language()` can walk a table of name/line pairs and set each text from `Line(n)`. This is simpler than keeping a member pointer for every label, and the tests can find the labels too. The title gets `Line(138)` plus a colon. Unit uses line 142 in both grids. The constants "Tag" heading gets a name but no entry in the table, because there is no translation line for it. `LabelTit`, `LabelC1` and `LabelC2` are looked up but not named in this function. I still need to confirm they are named where they are built, or `findChild` returns null and the call crashes.

There is an ordering catch. The dialog probably reads the translation when it is built, and today the `MonitorWindowOpener` is created in the `TFormMain` constructor before `Files()` loads the language file. I need to move that creation to after `Files()` and `ConnectFileCommands()`, so the dialog sees the loaded translation. It is worth checking that nothing between the old and new spots uses `monitorWindows_`.

The test writes a language file whose line i reads "L" plus i, then opens the window. It checks several headings: the title with its colon, two pen headings, a constants heading, a C row label, and the reused unit line. It also checks that the constants `LabelConstTag` still reads "Tag". A check on a pen row label such as row 7 reading "L144 8" guards the existing per-row captions.